The snrmap module links libpq directly only so it can cancel a running statement on a signal and route server notices. Because of that link, every start of the module loads libpq along with its Kerberos and LDAP dependencies. The comment beside the fix puts this at about 4 ms, and the cost is paid even when the database is SQLite and PostgreSQL is never touched. We want the module to stop pulling in libpq on its own. Statement cancelling and notice handling should still work when a PostgreSQL connection is in use, and should quietly do nothing otherwise.

Right now the file calls PQgetCancel, PQcancel, PQfreeCancel and PQsetNoticeProcessor directly, so the dynamic linker must resolve them against libpq at load time. In StatementCancel::watch, a handle whose type name is "pg_conn*" or "PGconn*" is unwrapped, a cancel object is stored in the atomic request, and server_notice is installed. The signal handler cancel_statement calls PQcancel on whatever request holds, and forget_request frees it. None of this needs libpq unless Qt's PostgreSQL driver is actually in use. Yet the hard link loads libpq, and with it Kerberos and LDAP, for every user.

The way out is to stop linking and borrow the libpq that Qt's driver has already loaded. dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD) returns a handle only if the library is already in the process, so we never trigger the load ourselves. I resolve all four symbols through dlsym into a small struct of function pointers, typed with decltype so the header still checks signatures. The lookup sits in a function-local static std::optional, so it runs once and is thread-safe to initialise. If any symbol is missing, I treat libpq as absent rather than half-present. Loading libpq ourselves on demand would bring back the cost on the PostgreSQL path for no gain, since the driver already has it.

The signal handler is the delicate case. Calling loaded_libpq() from a handler would be wrong if it could run the initialiser there. However, request is only non-null after watch has already called loaded_libpq() successfully. So in the handler the static is initialised and non-null, and reading it is just a load; I'll note that next to the call. forget_request is the same: a non-null cancel means the lookup succeeded. watch needs restructuring. It should bail out when either the connection is null or libpq is not found, which also covers a handle that claims to be PGconn while the library is somehow not resident.

Beyond this file, the build must drop libpq from the link libraries and add the dl library if the toolchain still needs it. The libpq headers stay, for the types and prototypes. I should probably verify that ldd on the module no longer lists libpq, and that the soname "libpq.so.5" matches what the Qt driver actually loads on the targeted platforms.

Tests should pin down three things. With SQLite, watch is a no-op and libpq is not mapped into the process. With PostgreSQL, a long statement is still cancelled by the handled signals and notices still reach server_notice. After the statement, forget_request frees the cancel object without error.